The trend charts do needless work every second. Each live tick resets the threshold line, sets the value axis range and rounds it again, and sets the time-axis format, even when nothing visible has changed. This keeps the chart layout churning while the window is open. Each chart view also leaks the empty chart it is created with. The value-axis titles ("Temperature" and the channel names and units) cannot be translated. The charts should redo axis and threshold work only when the shown result would actually differ. No chart object should be leaked, and the axis titles should follow the user's language.

Today `TrendChart::draw` runs on every live update. It calls `threshold_->replace` with a two-point line from `from_` to `to_` whenever a threshold is given. Because the span slides forward each second, that replacement happens every second. It then calls `valueAxis_->setRange(low - margin, high + margin)` followed by `applyNiceNumbers()`. The comment there already says the point of rounding is that the layout should change only when the curve crosses a round figure. But setting the raw range first means the axis is touched every call anyway. `timeAxis_->setFormat` is also called unconditionally. Each of these setters can emit change signals and trigger relayout, so an idle window still pays for a full axis update every tick.

For the value axis, I want to compute the rounded scale myself from the padded range and `kValueTicks`, giving a minimum, maximum and tick count. I keep the last one in a `scale_` member and push it to `valueAxis_` only when it differs. I don't keep `applyNiceNumbers`, because its result only exists after the raw range has already been applied, and that application is exactly the work I'm avoiding. The tick count has to be set together with the range, since rounding can change how many ticks fit. The initial `setTickCount` uses the same constant so the two agree. The time format gets the same treatment: I build the string first and set it only if `timeAxis_->format()` differs.

For the threshold, I draw the line well past the visible span, from one span before `from_` to four spans after `to_`. A sliding window then stays inside it for a long while. I replace it when the series is hidden, when it doesn't hold exactly two points, when its y value differs from the new threshold, or when its first x lies after `from_` or its second x before `to_`. That covers a changed threshold, a window that has scrolled past the end, and a jump backwards to older data. A shorter span after zooming in still lies inside the old extents, so it correctly causes no redraw. `setVisible(true)` is still called every time, but it is a no-op when already visible. The x axis range is still set from `from_`/`to_`, so the overhang is clipped. I should check that `drawnThreshold()` reads only the y value, since the points no longer sit at the span edges.

The leak comes from `QChartView` creating a chart in its constructor. `setChart` releases ownership of the previous chart without deleting it. I take `this->chart()` before `setChart(chart)` and delete it afterwards. Deleting it before the switch would leave the view pointing at a freed chart.

The axis title now goes through `tr` for "Temperature", and uses caption forms of the channel name and unit meant for display. I need to confirm those caption helpers exist, or add them beside `trendChannelName` and `trendChannelUnit`, leaving the plain names for whatever uses them as identifiers. The short-label comment still applies, since translations may run longer.

Tests should pin that a threshold line and value axis are not replaced across ordinary one-second advances with steady data. The axis should move only when the curve crosses a round figure. Changing the threshold value must still redraw the line, and so must scrolling past the drawn end. The existing check that `drawnThreshold()` reports 50.0 must keep passing. Constructing and destroying charts should leave nothing behind.